When the program sits in a folder whose name is not valid UTF-8, it cannot reliably find the files kept beside it. The folder name passes through Qt strings and loses its original bytes. The program directory should reach the rest of the code as the exact native path. The single-instance key should also come from the user's name on every platform, so it no longer depends on a Unix-only call.

Today `programDir()` returns `QCoreApplication::applicationDirPath()` as a QString. Callers that open files beside the program then have to convert it back to bytes. Where the folder name is not UTF-8, or not in the locale's encoding, that round trip is lossy, so the path no longer names the real folder. I'd rather take the directory from `argv[0]` and have the platform layer's `programDirectory` work it out, returning a `std::string` of native bytes. That matches the byte-preserving paths that Form1 now uses for dropped files and names.

Changing the return type ripples through the `FormServices` interface. Every override has to change with it, including the test fakes, which now return `m_dir.toStdString()`. Every caller that used the QString needs a look too.

For `defaultInstanceKey`, Unix currently uses `::getuid()` and everything else uses `USERNAME`. I'll read `USERNAME` on Windows and `USER` (falling back to `LOGNAME`) elsewhere. That lets me drop the `unistd.h` include and the Unix-only branch.

I still need to check how `programDirectory` behaves when `argv[0]` is empty or relative. A test should start the form from a directory with a non-UTF-8 name and confirm that the list file beside it is read.